The parameters module's windows (general parameters, data backup, system purge, and logs) cannot be opened from the main application, because the shell never makes them available at startup. The concepts catalogue is also never brought up to date when a company's tables open. Both should happen at startup so users can reach these screens and see current concepts.

Today `run` opens the tables with `start.openTables()`, then goes straight on to `readIdentity`, `VALIDAEMPRESA` and `EmpresaConfig`. It registers window factories for receivables, messaging and printing, but nothing from parameters. So any launch by name of `zParametros`, `TRespaldoDatos`, `TSistemaDepura` or `TBitacoras` fails. The fix for that is to call `parameters::registerParameterWindows(registry)` next to the other module registrations, before `KvoPrincipal` is built. The module owns its own rights and window kinds, so the shell does not duplicate that knowledge.

For concepts, I call `parameters::ACTUALIZACONCEPTOS` right after `openTables` and before identity and company validation, so later steps see current data. It takes the data directory, which I resolve with `foundation::localPath` on the `DIR_Datos` appdata setting, defaulting to an empty string. That needs `foundation/files/names.h`. I treat a non-empty `error` as non-fatal and log it through `LOGDEBUG` rather than stopping startup. A missing or unreadable catalogue probably should not block the app. An empty `DIR_Datos` is the edge case to check: what `localPath("")` resolves to still needs a look. A test should confirm startup continues when the update reports an error.